The status bar's four panels are locked to fixed widths, so any message longer than its panel is cut off and the user can't read it. Each panel should still start at its usual width but grow to show its full text. The padding should also be slightly tighter.

In tsimform::createStatusBar each of the four QLabel panels gets setFixedWidth from kPanelWidths. A fixed width pins both the minimum and the maximum, so a label can never grow past its slot, and longer status text is simply clipped at the frame. I'm switching to setMinimumWidth with the same value. The panels keep their familiar baseline size, and the layout can widen one when its text needs the room. I'm also trimming the horizontal contents margins from 4 to 3 on each side so a little more text fits before a panel starts to grow.

The shell test currently checks width(). That no longer holds reliably once panels can stretch, and it also depends on layout timing. It should instead check minimumWidth() against the same 180/120/120/120 values. That pins down the guarantee I actually intend: each panel is at least its nominal size.